The test file for the "mine cosplay roles" list does not match the project's formatting conventions. One include is out of alphabetical order: the CALayer header comes after the UIButton and UIImageView headers instead of before them. Several statements also run past the column limit: the firstCell helper's cast, the per-character colour expectation in the counts test, and the refused-follow reply setup in the follow test. The file should be brought into line with the formatter's output so the format check passes and later edits to this file produce clean, readable diffs. Test behaviour must not change.

This test file sorts its includes alphabetically, but "platform/ui/CALayer.h" sits after UIButton.h and UIImageView.h. It belongs first in the platform/ui group, since "CALayer" sorts before "UIButton". A few lines also overflow the column width. The return statement in firstCell puts the dynamic_pointer_cast and the cellForRowAtIndexPath(IndexPath(0, 0)) call on one long line. The EXPECT_EQ inside the loop in CellShowsCountsAndPressFeedback compares against digit ? palette::accent() : palette::grey102() and streams << i, all on one line. The server.setReply call for kMineFollowPath wraps, but not the way the formatter wants, because the raw JSON string literal is long. All of this is layout only; the project's formatter would probably rewrite these spots on its own.

My plan is to move the include up two slots and reflow each long statement the way the formatter would. I'll break after the opening parenthesis of the cast. I'll split the EXPECT_EQ arguments onto aligned lines and put the streamed index on its own continuation line. For the follow reply, I'll keep kMineFollowPath on the first line and push the raw string literal down under LoopbackServer::Reply::json. I won't touch the string contents, the tokens or the logic. The literal's JSON and its Chinese text must stay byte-identical, because the test checks that a refused follow changes nothing, and that depends on the server returning exactly this reply.

Nothing else has to change. The test behaviour stays the same, so no new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports no differences for this file afterwards.